Opening the parameters key writes the .reg file at once. Its folders and regedit's header appear before anything is saved. Any file handed in as the parameters file is also treated as one and rewritten, even if it is plainly something else, such as a hosts file. Opening should leave the disk alone until the first value is written. A file that is not a registry file should be refused with a reason and left byte-for-byte untouched. A path whose folder cannot exist should still open as an empty key. Users pass arbitrary files by mistake, and losing their content is not acceptable.

Today `RegFileStore::OpenKey(key, true)` materialises the file as soon as it is called. The existing test checks that straight after opening, the file holds exactly `kHeader` and the key line, which means the missing directories get created too. The mangled-file test asserts that `OpenKey` always succeeds, whatever bytes are in the file. So a store pointed at a random file adopts it and writes into it. The other side is the path that runs through a plain file ("plain/sub/x.reg"): opening fails outright, even though nothing has been written yet.

The cause is that opening and creating are the same step. I want opening to be read-only. A missing file should give an empty key held in memory, and the header, folders and key line should appear only with the first `WriteValue`. Once that holds, the "plain/sub" case is no longer an open failure: the key opens empty, `ValueExists` is false, and the write is what fails, leaving "plain" as "x". I could instead keep eager creation and special-case missing folders. But that still writes on open, and the settings tests now expect the folder not to exist until the first save, so I am taking the lazy route.

The other half is refusing files that are not parameters files. When the content is clearly not a .reg file, `OpenKey` should return false, and `Refusal()` should say why in a non-empty message. Every later `WriteValue` must fail, so the file stays exactly as it was and no partial rewrite can happen. A file holding only the key line and no regedit header still has to count as ours. Beyond this file, the settings layer probably turns the refusal into `NotParametersError`, and the CLI reports it with a first-line explanation and creates no ".lock" file. Those need checking, but they are not this test's job.

Several edge cases change the fixtures. The comment on byte order marks now says the file is decoded as UTF-16, so the byte-wise line check cannot follow it, and the test still neutralises the mark. Mangled rounds may now legitimately be refused, so the test must accept both outcomes rather than asserting that opening succeeds. In the refused branch it checks for a non-empty refusal, a failing probe write, and an unchanged file. Separately, the "Exp" sample changes from "41,00" to "41,00,00,00". That is probably because hex(2) is now read as UTF-16 text with a terminating null, the way regedit writes it, so the fixture should carry that terminator.

The tests should pin down four things. Opening creates nothing on disk, so dir "a" must not exist. The first write produces the header, the key and the values exactly. A refused file is never modified. A path under a plain file opens empty, refuses writes, and leaves the blocking file intact.